When the browser is installed for every user on a machine, it still keeps its data file and cache inside the program folder. That folder is usually not writable by ordinary users, and where it is, every account ends up sharing and overwriting the same data. I want a shared install to give each user a private copy of the shipped data file, readable only by them, plus their own cache under their home. A portable copy, such as one unpacked to a writable folder, should keep everything beside the executable. A read-only program folder must never count as portable.

Right now the program assumes its data lives in the program folder. The main form creates AppDir() plus "dat/" at startup, and the data file is read from there. That works for an unpacked, portable copy. It breaks once the program sits in a system-wide location. An unprivileged user cannot create or update anything there. If the folder does happen to be writable, every account shares one data file and one cache, so one user's changes land on everyone else. The code has no notion of "portable" versus "installed", so it cannot choose.

I want one decision point that says whether this copy is portable. Everything else should derive its paths from that: the data file, the data folder, the cache folder, and a per-user root. The main form then creates DataDir() rather than building the dat path by hand. Any other place that joins AppDir() with "dat/" or a cache folder needs a look, so it goes through the same helpers.

Writability alone is tempting as the test, but it is not enough. An administrator running from a system folder can write there, and that would wrongly switch the install to portable for that session. So the installer leaves a marker file in the program folder, and its presence means "installed for every user". Writability is still a second guard: a folder the current user cannot write to is never portable, marker or not. Giving the marker a single named constant lets the installer and the tests agree on its name.

For an installed copy, the data file is provided on demand. If the user's copy is missing, the shipped file is copied under the user root. The copy gets owner-only permissions, and once it exists it is never replaced, since the user may have changed it. The copy should leave nothing else in the user's dat folder. A half-finished write must not sit next to the real file, so I will probably write to a temporary name and rename it into place. The shipped file in the program folder must stay untouched. In portable mode, asking for the data file just returns the one beside the executable, and the per-user root must not be created at all.

The tests pin this down with a temporary program folder set through SetAppDir, which is reset afterwards. The portable case checks the data and cache paths beside the executable, and that UserRoot() does not exist. The installed case loops over two fake users by swapping HOME. It checks that the cache lands under that home and ends in "/quellon/cache/", and that the provided file has the shipped contents and no group or other permission bits. It then overwrites the file, asks again, and checks that the user's contents survive and that data.dat is the only file in the folder. The two users must end up with different files, and the shipped copy must be unchanged.

The read-only case has to run without privileges, because root can write anywhere and the check would pass for the wrong reason. I use RunWithoutPrivileges from the test support code for that. The temporary parent gets read and execute for others so the unprivileged process can reach the folder. The test restores owner write permission before asserting, so the temporary directory can still be cleaned up even when the check fails.